The application has no way to print a quiz or keep it as a PDF. Users want to print the active quiz as a sheet, export it to PDF, and print a whole category's quizzes or every board of an opened file at once. Teachers need paper copies.

The main frame header already declares and owns per-concern helpers through unique_ptr members and forward declarations: Archivos, Fondos and Selectores. Each has a reference accessor. None of them covers printing. Printing needs the game, the opened-file list from Archivos, the messenger and the dialogs. I could bolt that onto Archivos, but that would mix file import and export with sheet rendering. So I am adding a separate Hojas helper following the same pattern.

In the header I forward-declare Hojas, add a `hojas()` accessor and add a `hojas_` unique_ptr member. The constructor builds it after `archivos_`, since it holds a reference to it. The Cuestionarios menu gains three actions: print sheet on the standard Print shortcut, export sheet to PDF, and print category. A test should check that printing with no active quiz only shows a message. It should also check that a file board's accepted row numbers come out right.